The print tests check only that text reads back whole and that a word's reported box sits within bounds. They never check where the letters actually land. With long real-world values, a glyph can reach past its cell or box at the top or bottom, or run over a neighbouring word, and nothing fails. I want tests that check each printed word's actual ink on paper: that it stays inside its cell or box and that no two words overlap visibly. Cramped or clashing print should fail the tests before users see it.

The PDF text helper reads pages into words, each with a text and an xMin/yMin/xMax/yMax box in millimetres. That box covers the font's full line height, ascent plus descent, so it is taller than the ink. Comparing boxes would report false overlaps between stacked lines and miss nothing useful. I need the ink extent instead. I'll add InkOf, which takes a word and the font it was drawn in. It builds the face at 1000 pixels with no hinting, so the metrics follow the outline design and do not depend on the device. It scales by the word box's height over ascent plus descent, places tightBoundingRect's top and bottom below the box's top, and keeps the word's own horizontal extent. The caller has to supply the font, because the PDF text carries none. The grid cell tests and the form box tests each know their font.

Next to it I'll add ExpectNoTwoWordsOverlap, which takes a font lookup and an optional pair filter so callers can skip pairs that may legitimately touch. It compares every pair's ink rectangles and ignores slivers up to 0.05 mm in either direction, since rounding leaves slivers that small. The failure message names both words and the first word's position. The tests on the other side should pin down that long case values print inside each cell's area, within a small tolerance, and that no words collide.